The formatter's settings have changed: the column limit is wider, and short case labels can now share a line with their body. In ParseLooseInt, the `limit` declaration is still wrapped onto two lines to fit the old width. Bring it into line with the new style so the whole codebase formats consistently, and so running the formatter again produces no changes.

In ParseLooseInt the declaration of `limit` is split across two lines. The break comes after the equals sign, which fit the old narrower column limit. The line computes the largest int64 value, cast to uint64, plus one when the filtered text starts with a minus sign. That extra one is the asymmetry the comment above it describes. Under the new formatter settings the whole expression fits on one line, so the formatter wants it joined. The same reflow is probably happening in the canvas, clock and keyboard code, where wrapped calls, initializer tables and short case bodies are being collapsed.

This is a whitespace-only change. The operands, the cast, the ternary and the order all stay exactly as they are, and so does the parsing loop that follows. Behaviour cannot change, so no new test is needed. The existing parser tests, especially those around the int64 minimum and maximum, should still pass unchanged. The real check is that the formatter reports a clean tree afterwards.